The network checker's test file has grown tests that overlap with others, and the other suites in the project are getting the same trimming. Two tests here, the one stepping through scripted flag changes and the one checking that undetermined flags make no report, should go. The aim is a leaner suite where a failure points to one place and the remaining tests are easier to read. Nothing the checker does should change, and its other tests should stay as they are.

Right now TracksScriptedChanges takes the shared checker through WWAN, not reachable and WiFi. It expects "ed", then kNetworkTypeNotReachable with a networkTypeString of std::nullopt, then "wi", and four changes in total. UndeterminedFlagsMakeNoReport sets the flags to std::nullopt, expects a changeCount of zero after the clock goes idle, and then expects "wi" once WiFi flags arrive. Both repeat the same set-flags, run-until-idle, read-the-string pattern that the earlier shared-checker test and the host-from-environment test already use. That overlap is why I am cutting them rather than rewriting them.

I am deleting them outright instead of folding them into a table-driven test like the one being built for the URL connection suite. The checker has only a few behaviours, and the tests that stay already read clearly one by one. Before deleting, I still need to confirm that two specific points are pinned somewhere else, because they are easy to lose. One is that a not-reachable network reports no type string. The other is that undetermined flags produce no change report at all. If neither is covered, one short assertion should move into a surviving test rather than dropping that coverage.

I will also check whether the fixture helpers these tests used are still called anywhere, such as Flags::notReachable or setFlags with std::nullopt. An unused helper would be worth removing too. The remaining tests in the file stay the same, and the suite should still build and pass as before.